When checking or listing inside an archive with the archive-as-directory option (`-C <archive>`), the `-r` option should behave exactly as it does on the same files unpacked onto disk. Today this equivalence is not verified, so a mismatch could go unnoticed.

The ArchiveKinds parameterized test builds a list of Run entries. Each pairs arguments that point `-C` at an archive with arguments used against the unpacked tree rooted at root, and the outputs are expected to match. Today the list covers a plain check, a `*.*` pattern, and `-q --unlisted`. When kind.subdirectories is set it also adds a run into the SUB directory. Nothing exercises `-r` inside an archive. If `-r` walks real directories but not archive entries, or lists them differently, nothing catches it.

I'll add one more entry to the initial runs list: `-C kind.file -r` against `-r` on root. That puts it through the same comparison for every archive kind. Archive kinds without subdirectories still matter, because `-r` must not change their output there. For kinds with a SUB folder, the test should confirm that nested entries appear in the same way and order as on disk. If it fails, the archive-browsing code probably needs to honour the option, and that path still needs a look.